When the server is at its connection caps, it answers a new connection with an error reply ("ERR,706,Server busy") where the greeting should be. Every link-list request then reports only a generic connection failure, so users and operators cannot tell "server busy" apart from a dead link. Each request should return the server's refusal text and send nothing.

Today ReplaceWholeTable returns errorRow(kConnectionFailed) whenever RequestChannel::open() fails. Whatever the server said in place of its greeting is dropped. The other requests, GetTableRows, AddTableRows and SetProducts, probably open their channel the same way, so a busy refusal looks like a broken socket to the caller. The fix is to have the channel remember why opening failed and to report that through openFailure(). If the greeting slot held an ERR reply, that is the server's text; otherwise it stays the plain connection-failed message. Each call site then returns errorRow(channel.openFailure()). I prefer this to parsing the greeting again at every call site, because the channel already reads the greeting and is the one place that knows it. The other call sites still need a look to make sure they all go through the same path.

While I'm in this code I'll pull the duplicated "any non-empty cell" loop out into anyCell(), and flatten the refused lambda so it computes ReplyErrorText once. The test should set the server's greeting to a framed ERR 706 reply. It should then check that all four requests yield "[ERROR][ERR(706) Server busy]" and that the server receives no texts.